Several declarations in this skin-helper header run past the line width that the rest of the codebase keeps to. The long ones are the popup-menu tracking and the per-cell draw-item visibility setters. The header should be rewrapped to the project's column limit and match its definitions, which are being rewrapped as well. Nothing about behaviour should change.

Two prototypes in this header overflow the column limit the project keeps elsewhere: dsTrackPopupMenu and dsSetDrawItemVisibleEx. dsTrackPopupMenu sits on a single long line. dsSetDrawItemVisibleEx is already split, but the break is at the wrong point, so its first line is still too long. The neighbouring dsSetDrawItemValueEx already breaks after the item parameter, so it shows the right shape. The definitions in the implementation files have the same long lines, along with other over-long code such as the message-box helpers and a test. It reads like one formatting sweep across the tree, not a fix in a single file.

The simplest approach is to wrap these two prototypes the way the formatter would. Continuation lines line up under the first parameter, and the signatures and parameter order stay as they are. That way the header and the definitions read the same, and callers are untouched. I won't rename anything or reflow comments, because that would spread past whitespace. No new test is needed, since this is whitespace only. The check is that the build still compiles and the existing tests still pass, and running the formatter again should leave the file unchanged.